The player's event handlers still carry names like Text2_KeyPress, Command1_Click, Command3_Click and List1_Click. These are widget-numbered names that say nothing about what the player did. Every front end and test that drives the player must learn which numbered control means what. The handlers should be renamed for the user action they handle, and all callers across the terminal front end, the Qt window and the tests should be updated. Behaviour must stay the same.

Right now the terminal front end's Handle turns each line into a call to a numbered handler. Plain text sets Text2 and calls Text2_KeyPress with kEnter, and the bare /enter calls Text2_KeyPress with kEnter on the line as it stands. /picture close calls Command3_Click. /answer N calls Command1_Click. /word C N calls List1_Click with zero-based indices. The Qt MainWindow, the scripted test platform and several test suites call the same names, and so do the related handlers T_KeyPress, Text1_KeyPress, Timer1_Timer, Command2_Click, File1_Click, Dir1_Change, Drive1_Change and BrowserCancel_Click. The names follow controls such as "Text2" or "Command3", so a reader has to map numbers to meaning. I want names that state the event. Keys in the input line become OnInputKey and keys in the story area become OnStoryKey. Closing the picture becomes OnPictureClosed, and clicking an answer or a word becomes OnAnswerClicked or OnWordClicked. Timer ticks become OnTimerTick, and the browser events become OnStartClicked, OnFileChosen, OnFolderChanged, OnDriveChanged and OnBrowserCancelled.

This is a plain rename. I'm keeping the signatures and the argument conventions, including the zero-based column and row, so the parsing and range checks in Handle stay as they are. I won't leave the old names as forwarding aliases, because keeping both would undercut the point. That means every caller has to change together: the terminal Handle, the Qt connections in MainWindow, ScriptedPlatform::Enter, and the key, save, browser and pending-wait tests. The declarations and definitions probably need the same renaming, and that still needs a look. No new test is needed. The existing suites, once updated, should pass unchanged, which confirms the behaviour holds.